A decoded painting currently holds its whole picture as a float image in a public field. For large paintings (the decoder allows many millions of pixels) that costs far more memory than the source samples need. A painting should keep its pixels more compactly and still give callers the same float picture when they ask for it. The bake must sample the stored pixels exactly as it would sample the float picture, at pixel centres, between pixels and at the edges, so nothing about how baked results look changes.

Today Painting exposes image as a plain data member, and every test here reads it directly: width and height checks, per-pixel comparisons against the original, and the check in HugeSidesAreRefusedBeforeDecoding that a 40 by 30 picture decodes under a limit of 1200. Because it is a field, the painting must always carry the full float image. With four float channels per pixel that is probably several times the size of 8- or 16-bit samples. That is the real cost of keeping paintings around until the bake.

I am replacing the field with an accessor, image(), that builds the float picture on request, and keeping a compact store of the samples that the bake reads through pixels(). I prefer an accessor to keeping both the field and a compact copy, because a second copy would make memory worse, not better. A function also lets the representation change later without touching callers. It does mean image() is probably not free, so calling it inside a per-pixel loop, as these tests do, may be slow. That is fine for 40 by 30 test images, but the bake itself should go through the stored samples, not image(). Every caller of p.image in the project needs the parentheses, and that still needs a look beyond the tests.

In this file the work is mechanical: switch each image access to image(), keeping the same tolerances (6 for JPEG, 0.501 for PNG, exact equality in the empty-IDAT case). The stronger guarantee lives with the per-kind PNG tests. There I want a helper confirming that the stored samples match image() in size and bitwise in every channel of every pixel. It should also confirm that SamplePainting gives identical colours on both at a spread of u,v values, including 0 and 1 at the edges and points between pixels. Covering every PNG kind, 16-bit included, catches any precision lost in the compact store.